When the reading view is re-laid out (a new font or window size, or a resumed cut), the reader's place is taken as the start of the page they land on. Each re-layout therefore pulls them back a little, and repeated resizes make them drift backward through the book. The reader's place should stay exactly where they left it through any number of re-layouts.

Right now place() returns the offset of the first character of the current page, or the held offset while a re-cut runs. setFormat and resumeCut hold onto that page start. Because the new cut's page holding that offset usually begins earlier, the next re-layout starts from an earlier offset still, and the drift adds up. I'll keep a separate m_anchor that only the reader's own moves set: turning a page, going to a heading, a match, or a bookmark's place. Re-cuts hold m_anchor instead of recomputing it. showNewBook sets m_anchor from the opening place, clamped to the offset past the last page. close() resets it to 0.

Chapter logic still needs the real start of the page. So I'm renaming the old computation to startOfPage() and pointing currentChapter and previousChapter at it. previousChapter now starts its search at the current chapter instead of the one before, so it lands on the start of the reader's own chapter when that heading lies before their page. The Request::Place handling probably moves into a moveTo(place) helper that sets the anchor. Tests should check that several format changes in a row keep place() unchanged, and that the page shown is the one containing it.